On a multi-monitor desktop, restoring a normal, sizeable window clamps it as if the desktop began at 0,0. A window saved on a monitor left of or above the primary one gets pulled away from where it belongs. Restore should keep windows within the whole desktop, wherever its origin lies.

Today ScreenFit::Restore only knows the screen's Width and Height. It cuts an oversized window down to those. It moves a left edge beyond Width − kGrip so the window sits flush at Width − r.Width, and does the same for the top. It snaps Left to 0 when the window is almost wholly off to the left, and Top to 0 when it is negative. That is right only when the desktop starts at the origin. With a monitor placed left of or above the primary, the union of all monitors has a negative Left or Top. So a window that is properly on such a monitor counts as out of reach and is dragged to 0. ScreenSize now carries Left and Top, so I compute the right and bottom borders as Left + Width and Top + Height. Every comparison and every snap target uses those borders, or Left and Top, instead of 0.

The size cut stays against Width and Height, which is still correct for the union. The header comment on Restore needs the same wording change. Callers probably have to fill in Left and Top from the virtual desktop, which still needs a look. Tests should pin down a few cases. With a negative origin, a window on the left monitor stays put. A window past the right border ends flush right at Left + Width. A window saved on a monitor that is gone comes back to Left or Top. With Left and Top at zero, everything behaves as before.